The quantiser's per-sample path is slower than it needs to be. Each sample goes through its own copy, output write and boundary check, and every frame step runs two long serial magnitude sums plus an extended-precision overlap-add. I want processing to be noticeably cheaper. The output must stay bit-for-bit what it is today, must not depend on how callers split the stream into calls, and must stay correct when the input and output buffers are the same array or partly overlap. Hosts rely on those exact samples, so any speed-up that changes output bits is not acceptable.

Today `Process` handles one sample at a time. It memcpys the input into `InputFifo`, writes `OutputBlock[FifoPos - kFirstFifoPos] * Gain`, and calls `FrameStep` when `FifoPos` reaches `kFrameLength`. `FrameStep` calls `AnalyseFrame`, which windows the frame and sums the raw magnitudes in the same loop. Then it transforms forward, derives the hold scale from that sum, walks the spectrum and transforms back. `MatchLevel` then runs a second serial sum over `SynthesisFrame` and calls `OverlapAdd`, which forms each product in long double.

The cost comes from the structure more than the arithmetic. A boundary check on every sample stops the copy and the gain loop from running as bulk operations. Each magnitude sum is one dependency chain whose order fixes its bits, so I can't split or reassociate it. The two chains also run at different points in the frame and never overlap.

For the sample path, I'll cut each call into runs that end at a frame boundary and move whole runs at once. The catch is aliasing. Each input sample must be read before the output sample at its index is written. When the pointers are equal, or the two ranges don't touch, I can copy the whole run first and then write the outputs. When they partly overlap, I keep the sample-by-sample order. For the sums, I can't change either chain, but I can run the two chains side by side in one loop so their latencies overlap. That only works when the hold scale doesn't need `InputSum` before the walk. `ComputeHoldScale` gives 1 - min(AmpModAmount × InputSum / 1024, 1). With the amount at 0 and `InputSum` finite, the product is a signed zero and the scale is exactly 1. If `InputSum` is infinite or NaN, though, 0 × inf is NaN and the scale changes. So deferring the input sum needs two things: the amount is 0, and no sample can drive the sum to overflow. In every other case I keep the current order. The overlap-add moves into its own routine with a scratch buffer, and it has to keep the single rounding of synthesis × window × ratio + accumulator.

The overflow bound needs care. I'll track the largest magnitude bit pattern while windowing. A pattern at or below that of 2^117 means 1024 such samples, rounded however the sum rounds, stay below the largest float. NaN and infinity have larger patterns, so they fall back to the old path automatically. A frame whose synthesis sums to zero must still add nothing, and that check has to apply on both paths.

Outside this file, the class declaration needs the new members, including `OverlapScratch`, and the split-out windowing, walking and summing steps. The bin walk is now reached through a `BinWalk` member, so its header and type probably need a look. The new overlap-add routine needs a header, which I'll include here.

Tests should compare output bits against the current per-sample implementation on long random streams. They should cover several call splittings, including runs of one sample and runs that cross frame boundaries. They also need in-place buffers, disjoint buffers and partly overlapping ones offset both ways. Parameter coverage should include amp-mod amounts of 0 and nonzero, and input frames holding values just at and just above 2^117, infinities and NaNs. All-zero frames must still leave the accumulator untouched.